After a suspend/resume cycle completes, the client is not left clean. A state stays queued, so a later suspend is not sent as a fresh request on the resumed socket. Each cycle should end with nothing pending, so the client can suspend again normally.

The existing test runs a suspend, answers it, then runs a resume and checks that the last four states seen are suspend, resuming, resume and connected. It never checks what happens next. The shared KorKit::States instance tracks states requested while a transition is in flight. Suspending then resuming probably leaves an entry queued behind suspend. The likely cause is that the resume request gets recorded as pending and is never cleared once the resume actually runs. The next suspend would then be treated as queued or ignored instead of going out on the socket. The fix belongs where a cycle finishes: that transition's pending entry should be consumed when it completes. Special-casing the next suspend would leave stale state around for other transitions.

The test should pin down two things. First, nextPendingStateFrom(State::suspend) returns nullopt after the resume. Second, a new client_->suspend() moves the client to suspending and sends exactly one more control on socket(1), making two in total, whose action is suspend.